Exporting a large sheet to delimited text or XML Spreadsheet is slow, because all of its rows are formatted one after another on one thread. Writers should be able to format blocks of rows in parallel. They should read only the rows each block needs, and the output file must be byte-for-byte the same as today.

Today the export interface offers one way to reach cells, forEachCell, and it walks a whole sheet. A writer that splits a sheet into row blocks and formats them on two threads needs to ask for just rows first..last. With only forEachCell, each block would scan every cell and throw most of them away, which defeats the point. So I am adding a virtual call for a row range beside forEachCell on the interface. It stays const and read-only, because two threads call it at once. Its default filters forEachCell, so any existing implementation keeps working without changes. WorkbookExportView overrides it and clamps its row loop to the intersection of the used range and the requested range. Its forEachCell then becomes a call over rows 1..MaxRow.

The bounds are inclusive at both ends, in the default and in the override. Ranges that fall partly or fully outside the used range have to yield nothing extra. The range that starts at first = 1 must include row 1. Tests should check three things: that blocks concatenated in order match a single full pass, that a range outside the used rows visits no cells, and that the default gives the same results as the view's override. The delimited and XML writers switch to block formatting. Each block has to open and close its own rows so that the joined output stays the same.